When the PulseAudio server looks reachable but a session to it cannot actually be set up, host device listing comes back empty and never tries the other audio backend. Listing should fall back whenever PulseAudio cannot be connected, so users still see their devices.

Right now ListHostDevices asks PulseServerReachable first and, if that says yes, returns whatever ListPulseDevices gives. ListPulseDevices opens its own Session. If that session is not ready, it returns an empty vector, and a failed server-info, sink or source query also returns an empty vector. The caller cannot tell "no connection" from "connected but the listing failed". So if the server vanishes between the probe and the session, or the probe and the session disagree, the user gets no devices and the RtAudio path is skipped. The probe also means connecting twice.

I'll have ListPulseDevices return an optional. It returns nullopt only when the session is not ready, which means "fall back". Once the server has answered, a failed query still yields an empty list, deliberately with no fallback. ListHostDevices then uses the optional directly instead of the separate probe. Whether PulseServerReachable still has other callers needs a look. Tests should cover three cases: no server leads to the RtAudio list, a query failure after connecting gives an empty result, and a normal run keeps the default input and output flags.